The JPEG export of a photo runs its own save dialog through the form environment, so writing the picture is tied to a file question that tests must stub. The environment should no longer offer a save-file question. Writing the composite JPEG should take a path it is given. That way the export can be tested directly against a file.

Today FormEnvironment carries askSaveFileName. In the desktop environment this builds a QFileDialog under QApplication::activeWindow(), starting in the pictures location. It sets AcceptSave, AnyFile and the default suffix, and returns the first selected file or an empty string. SavePhotoAsJpeg is its only user that I am aware of. It asks, returns false on an empty answer, and otherwise writes the composite. Because of that, the export test needs the recorder's saveDialogs and saveAnswer just to reach the write. I want the writer to take the path directly, so the dialog member goes from the environment struct, from the desktop factory and from the test recorder. With the dialog code gone, the QApplication, QFileDialog and QStandardPaths includes in the desktop file are no longer used.

Whatever calls SavePhotoAsJpeg now has to obtain the path itself, and I still need to check those call sites. The behaviour of the write stays as it is. A failure in SaveCompositeJpeg still becomes the ui Exception with the could-not-create-file text. The test should pin two things. The written JPEG has the export picture's size, 400 by 800. A failed write, with no logo in the catalogue, throws that message and leaves the previous file byte for byte unchanged.